Fetching an order book or position book is slower and heavier on memory than it needs to be, and the cost grows with the book's size. Each reply body is built up without any idea of its final size, so a large book is grown by repeated copying. Every byte is then scanned again, even though replies are nearly always plain ASCII. The body may also be duplicated when the envelope is read. Repeated book polling from a terminal should keep the same results and error reporting while doing less copying and heap work. The book functions should also accept the exports' current error-text type.

Today `MkViewRequest` builds the request and hands it to `SendHttpRequest`. The transport appends decoded chunks to `response.body` with no reservation, so a multi-megabyte book is reallocated and copied several times as it grows. After a successful status, the function walks every byte and replaces anything above 0x7F with '?', in place. `BookRequest` then passes the body to `ReadBookEnvelope`. The error path writes through a raw `char16_t*` with `StringUtil::writeWebException`.

For the growth problem, I want a size hint on the request. The transport can reserve that much up front, and the WinHTTP side then reserves the smaller of the hint and `kMaxReplyBytes`. Books from one terminal stay roughly the same size between polls, so the last body's size is a good guess. I keep it in a namespace-level `std::atomic<std::size_t>` because requests can run on any thread. Relaxed ordering is enough: a stale or racing value only makes the reservation slightly off, never wrong. I add an eighth on top so a book that has grown a little still fits without another copy.

I considered the alternatives. A fixed large reservation would waste memory on small books. Content-Length is no help either: with `decode_content` the decoded size differs from the declared one, and chunked replies have no length at all. On the first call the hint is 0, so nothing is reserved and behaviour matches today. I store the size only after the status check, so error replies, which throw before that point, do not shift the hint.

For the 7-bit pass, I keep the replacement loop but guard it with a quick test. `HasByteAbove7F` ORs the text together eight bytes at a time and then checks the high bit of each byte with 0x8080808080808080. Words are loaded with `memcpy` to avoid alignment and aliasing trouble, and the compiler can vectorise the loop. A byte-wise tail handles lengths that are not a multiple of 8, and an empty body yields false. The result is unchanged: if any byte is above 0x7F, the full pass runs exactly as before; otherwise the body is already what the pass would produce.

Beyond that, `BookRequest` no longer needs the body once the envelope is read. So I switch it to `ReadBookEnvelopeInPlace`, which must take the body mutably and return the same envelope that `ReadBookEnvelope` gives. That function still needs a look, or writing, in the reply reader. The error parameter changes from `char16_t*` to `ErrText&` throughout `OrderBook`, `PositionBook`, the two request helpers and `BookRequest`. The header now includes `exports/string_util.h` for the type, and the web-exception writer receives `err.ForWriting()`. The export wrappers that call these functions probably need adjusting to pass an `ErrText`. The transport's request struct needs its `body_size_hint` field, and the curl side should honour the hint too; I still need to check that.

For tests, the check should be exercised on lengths 0 through about 17, with a single high byte at every position. The boundary needs pinning: 0x7F must not be flagged and 0x80 must be. A mixed body should come out with the same '?' replacements as today, and a pure ASCII body should come out byte-identical. A successful reply should set the stored size used for the next hint, and an error reply should leave it alone. The in-place envelope read should match the old reader on both order and position books, including a body with no envelope, which should still yield -1.